Several source and test files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and long expressions and initializer tables are wrapped by hand in inconsistent ways. Make them conform to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the include of cli/CommandLine.h sits after the support headers. That breaks the alphabetical ordering the formatter applies to an include block. The expected output in the check-command test is also wrapped by hand. The wrap splits the concatenation after each message instead of filling to the column limit the way the formatter does. Related files have the same problems: misordered includes, short functions and calls broken over several lines, and level-table rows left partly packed. So the cause is probably that the formatter was not run, not a logic error.

The fix is purely mechanical. I move the cli include to the top of its block and let the string concatenation reflow. The text, operands and order stay exactly the same, so the expected string of OK, error and missing-file lines is unchanged. I won't rewrite anything by hand beyond what the formatter produces. No new test is needed. The existing check-command tests should still pass as before, and rerunning the formatter afterwards should leave every touched file unchanged.